When the scan action is stopped from its own preview window's Stop button, the command-line host still reports a normal finish. It cannot tell whether the run was stopped or how many pages were written. The host should report that stop like a signal stop and print the output path only when pages were actually scanned.

Today the host decides "stopped" only from its own signal handler, stop.stopped(). It treats the output path as meaningful whenever the file exists. The action's header overrides stopAction but exposes nothing about the outcome of the run. A Stop pressed in the preview window therefore ends with status 0. A stop before any sheet leaves an existing file that the host reports as holding new pages. The base class now offers virtual lastRunStopped and lastRunPages, defaulting to false and -1. I override both here and keep the values in two plain members. They are not atomic because the GUI thread reads them after the run ends.

The source file probably sets these members once the run lambda has returned. Stopped would be mStopRequested or a scan status of 8. Pages would be zero when scanning never began, so an early failure does not report stale counts from an earlier run. Tests should pin down both paths. A preview-window stop should give status 8. A stop before the first page should print no path.